When a new backup file is written, its contents are flushed from the C library but never forced onto the disk before the file is renamed into place. A power cut at the wrong moment can leave an empty or truncated file under the backup's name. The data should be durable before the file becomes visible.

Right now write_new_file opens the file, writes the data with fwrite, calls fflush and then fclose, recording errno in error if any step fails. fflush only moves the bytes into the kernel's page cache, so nothing guarantees they reach the disk before the caller renames the file. After a crash the filesystem may have kept the rename but not the data, which is how an empty file ends up under the backup's name.

I'll call os::sync_to_disk(file) from framework/os/file_sync.h after a successful write and flush, and only when error is still 0. Its return value becomes error, so a failed sync marks the write as incomplete and goes down the existing failure path like any other I/O error. I need to check that sync_to_disk returns 0 on success and an errno-style code on failure, and that it can take a FILE*. Syncing the parent directory after the rename is probably a separate concern. A test should at least check that the write still succeeds and the file's contents are intact.